The asset tests keep their own helper for building a picture's id from art resolution, folder and file. That copies the path rule the game itself uses. The tests should use the game's single rule, so they cannot drift from the ids the game actually loads.

Right now this test file defines a free function, pictureId. It joins ArtGlobals::texturePathList.at(artRes), the folder, the file and ArtGlobals::textureExtension. A shared test header declares it, and the layout and picture tests call it. It repeats how picture ids are formed. If the game's rule changes, the tests would still build the old ids and check pictures the game no longer loads. So I am deleting the local copy and its declaration, and calling ArtGlobals::pictureId everywhere: in expectedPictures, in the load helper, in the congrats-banner check and in the probe loop. This assumes ArtGlobals offers pictureId with the same (resolution, folder, file) shape. I still need to confirm it keeps the bounds-checked lookup that .at gives.

The same tidy-up pass drops other duplicated per-resolution lookups. The code moves to ArtManager::ofDisplayResolution and away from the byResolution and placeAt wrappers, so those callers need updating too. The existing tests should pin that expectedPictures still lists the same ids and that every listed picture still decodes.